The pile results screen has no table listing each column of the published pile-cap design run together with its cap's results. Users want that table. When grouped, rows follow load order and each carries its group's cap. For every footing, rows follow column order. Values a stopped design never reached should read "-". With no run, only the header row should show.

The header currently declares only PileAllGrid and PileGroupGrid, which build the pile-count grids from column loads and PileCountTables. Nothing yet turns a published pile-cap run into the grdFP table of the results panel that goes with the new pile result panel. I am adding PileCapResultsGrid, taking a PileCapRun. That needs model/pilecaps.h included here, next to model/results.h. I am keeping it a pure Grid builder like its neighbours rather than filling the table inside the panel, so it can be tested without widgets.

The edge cases are these. With no run, only the header row comes back. In grouped mode the rows are sorted by load, and each repeats its group's cap. In every-footing mode the rows keep column order. A design that stopped part way fills "-" for the values it never reached. Tests should pin down all four, plus the header contents. I still need to check how PileCapRun marks an unreached value and which ordering key it exposes.